In a windowless run that draws only the pictures it writes out, the frame buffer copies this render target takes would read pixels that were never filled. Textures built from those copies would then come out wrong. While a copy is live, every picture must be drawn so the copied contents match a fully drawn run.

cHcRenderTarget::copyCurrentTarget copies the display-sized frame buffer into mCopyBuffer, and tidy frees that buffer. The graphics host can now mark pictures as unwanted, and for those pictures draw commands fill no pixels. A copy taken while skipping would therefore read stale or empty pixels. The host's last-resort guard would then turn skipping off until GXHostReset and print a warning, and that costs the whole speed-up. Instead, the target should take a counted hold through GXHostHoldDrawing on its first copy and keep it until tidy releases it with GXHostReleaseDrawing. A per-copy hold would not be enough, because each picture has to be drawn before the copy reads it. I'll track the hold with a private mHoldsDrawing flag so that repeated copies don't stack holds.

The release in tidy happens before the mCopyBuffer null check. That way a target that held and then lost its buffer still releases. cRenderToTextureWii needs the same treatment, holding between enter and end. A test should check that the hold count returns to zero after tidy, that repeated copies take only one hold, and that a copy made in an unwanted picture does not trip the guard.